When a corrupt database file cannot be copied into the logs directory, for example because a plain file sits where that directory should be, nobody can tell that the copy is missing. The reported event and the log should both say that the copy failed and name the database. That way whoever investigates knows there is no copy to look for.

ThingsDb already reports a database that is not really a database exactly once, with a copy in the logs. There is also a case where the path cannot be opened at all, and that one produces no copy. The gap is the case in between. The file is corrupt, but copying it out fails because the logs location, taken from dbtest::LogsCopyOf's parent, is a regular file and not a directory. I still need to check what the copy step does on failure today. Probably it swallows the error, or it reports the event without saying why no copy exists. I want the single event to stay scene "1" with extra_code "0", and its extra_detail to read "db file copy failed: Broken.db." so the reason is carried in the report itself.

The test should pin down several things. The database stays closed. Exactly one event is sent. The blocking file is left with its content "not a directory", so the copy code must not delete or replace it to make room for a directory. The log contains the "DB error: db_name: Broken.db , operation:  1 " line exactly once. The failure message should use only the file name, not the full path.